A sweep can write per-period results (EDI files and a table) only at the points of a point deck, which sit at cell centres. Users want results at their own measurement stations, given in a station list with their real coordinates. Each station should get the transfer functions of the cell that holds it, along with its own place. A station that lies outside the grid should be refused, not silently misplaced.

Today `period_result` builds a `PeriodResult` from the two work files and a point deck. Each `PointTransfer` carries the point's cell `i`, `j` and coordinates that are always the cell centre, (i − 0.5)·DX and (j − 0.5)·DY. A station list gives places that generally fall off-centre, so I need a second entry point. `station_result` takes the work files, a `std::vector<Station>` from `batch/station_list.hpp` and the period. It finds the cell holding each station and fills the same `PointTransfer`, but keeps the station's own x and y. I reuse `PeriodResult` rather than invent a new result type, so the EDI and table writers stay untouched. That means the comment on `x`/`y` has to say the coordinates mean a cell centre for deck points and the station's own place for stations, both measured from the grid's corner. Stations take the fields as stored, with no base-side rule.

For edge cases, a station outside the grid throws `std::invalid_argument`. The points on a cell boundary need a deliberate choice of cell. The sweep driver has to pick `result_step(stations)` and list the station file among the inputs that outputs must not replace. Tests should pin down which cell is chosen, including at the edges, that the reported coordinates are the station's own, and the throw for an outside station.